The UI gallery, which renders fixed pictures of each screen piece by scene name, no longer keeps up with the main screen. The on-air sign can now flash amber when the broadcast goes dead while live, and it carries a small loudness note beside the on-air time. The master strip also has a new loudness readout under its meter. None of these appear in the gallery, so they cannot be reviewed or captured as stills. I want the signs scene to show the dead-air state and the loudness note, and I want a new "loudness" scene that shows the readout in each of its verdicts.

The signs page builds two OnAirSign instances today. One is off with "Ready when you are." and one is live at 0:42:17 with a listener line. The live sign's timer is stopped so the pulse holds still. resized splits the area into two halves, NOT LIVE and LIVE, and centres each sign at 900 by 64. The sign has since gained setAlarm, which makes it flash amber when live and alarmed. It also gained titleArea, and the main screen uses it to place an OnAirLoudness aside 110 pixels into the title line. The gallery shows neither of these.

For the signs page I add a third sign, alarmed, at 0:43:02 with setAlarm(true). The alarmed sign and the live sign both have their timers stopped, so the picture stays still. The lit or dark half of the flash depends on isFlashLit, which reads phase. With the timer stopped, phase keeps its starting value, so the frame I get depends on that value. I believe it lands in the bright half and will say so in a comment, but the constructor still needs a check to confirm the initial phase. Each live sign gets an OnAirLoudness child, placed the same way Booth places it, at titleArea().withTrimmedLeft(110), so the picture matches the real layout. One reading is healthy: known, with a lufs of -17.4. The other is marked silent, with -100 as its lufs, to go with the dead-air sign. The layout becomes three equal rows of (height − 32)/3 with 16-pixel gaps, and each sign stays 900 by 64. The aside bounds are set after the sign bounds because titleArea depends on the sign's size.

For the readout I could have put a sample under a meter on the meters page. A page of its own that shows every verdict side by side is clearer to review. LoudnessPage makes five LoudnessReadouts with chosen values: silence at -100/-100, right at -16.4/-4, quiet at -24.6/-12, loud at -9.2/-1.5, and peaks too high at -14/+0.4. The readouts are held in a vector of unique_ptr, so the number of columns follows the data. resized splits the width into five columns with four 16-pixel gaps. Each column gets a 140-high group box with its caption, and the readout is centred in it at 78 by 20. That is close to its real size under the master meter, where its height is capped at 20. The captions are a parallel static array, so the readings and captions must stay in the same order. I index them with the readouts' size, which is five, the same as the captions.

The verdict thresholds sit in LoudnessReadout. Whether these particular numbers really produce "quiet", "loud" and "too high" needs a look at that class before I trust the captions. The 0.4 peak is meant to sit above any true-peak ceiling, and -24.6 is meant to sit well under a -16 target, but I still have to confirm both.

Registering the page means adding "loudness" to sceneNames and a branch in showScene. Anything that walks sceneNames, such as a capture script, will pick up the new scene on its own. The two new includes go at the top.

A test should check that showScene("loudness") returns true and builds five readouts, and that sceneNames now holds ten entries ending in "loudness". A rendered still of the signs scene should show three rows, with the third amber and lit and the aside present on both live rows. Ideally a snapshot comparison would cover the five loudness verdict columns.